The benchmark that compares cd-tool against genisoimage reports the best time of each tool over its runs. A single fast outlier can set that figure, so the printed ratio can swing between runs and may not show what a typical build costs. The comparison should instead report a central, typical timing for each tool, still measured under the same machine load by alternating runs. The output line should state plainly how the reported figure was arrived at, so readers know what the ratio means.

Right now the loop runs each command `runs` times, 10 of them, alternating cd-tool and genisoimage. It keeps only a running minimum per tool through std::min, starting from 1e9. The final line prints the ratio as "best of %d runs each". A minimum rewards one lucky run, for example warm caches or a quiet moment on the machine. Tools with different I/O patterns can profit from that unevenly, so the ratio is noisy and optimistic. I want the median. It sits in the middle of the distribution and is not pulled by outliers in either direction.

I'll collect every timing into cdToolTimes and genisoimageTimes, vectors of doubles, and keep the alternation so both tools still meet the same load. A small helper in the anonymous namespace takes the vector by value and uses std::nth_element to place the middle element, then returns values[size/2]. nth_element is enough because I only need one order statistic. Taking the vector by copy keeps the caller's data untouched. I'm moving runs from 10 to 11 so the count is odd and size/2 is the true middle element. With an even count this index would quietly pick the upper of the two middle values. The helper would misbehave on an empty vector, but runs is a positive constant, so that can't happen here. I should check that <algorithm> and <vector> are already included, which seems likely given std::min and the existing std::vector use.

The comment above the loop and the printf wording both need to say "medians" instead of "best", so the output describes what it reports. The per-tool lines print the chosen value through the same cdTool and genisoimage names, now const doubles. A check worth having is that median returns the middle value for an odd-sized, unsorted input.